Tests that need a fresh working folder have to clear out leftovers from an earlier run themselves. Today the browser report test carries its own private tree-walking cleanup. Any test should be able to get a clean scratch folder in one step from the shared test helpers, so stale files from a prior run cannot skew results.

Right now the browser report test's SetUp takes scratch_dir("report-browser"), walks it with nftw using a file-local remove_entry callback under FTW_DEPTH and FTW_PHYS, then recreates the folder with mkdir at 0700. It is that test's private copy, and other tests wanting an emptied scratch folder would have to copy it again. I will move this into the shared helper header, next to scratch_dir and the cp1251 helper, as an inline function that empties the folder and hands back its path. A captureless lambda converts to the plain function pointer nftw expects, so no named callback is needed.

The depth-first walk removes children before their directories. FTW_PHYS keeps it from following symlinks out of the folder. Errors from remove, or a missing root on a first run, are ignored, and mkdir recreates the folder. The helper header then needs ftw.h, and the browser test drops its own include and callback. A test should check that a file left in the folder is gone after the call and that the folder exists.